The player class mixes too many jobs. Along with running the turn, it holds the timing and state for reopening a lost camera, the rules for loading and showing the current clip (repeat turns, failed loads, rescans, the read-ahead plan), and the pacing of outgoing OSC messages. None of these can be tested without building a whole player, and the OSC motion rate cannot be configured. Each of these jobs should live on its own and be testable with a fake clock or fake hooks. Playback behaviour must stay as it is, and the OSC rate should become an option.

Today the player keeps a cluster of loose fields, and each belongs to a separate concern. `nextCameraRetry_` and `probing_` drive `retryLostCamera` and `finishCameraProbe`. That pair resets when the retry seconds are not positive, the camera is active, or it is not lost. On the first lost turn it prints the notice and schedules a try, and after that it probes once per period. `repeatTurns_`, `rescannedAfterFailure_` and the `PlanKey planned_` struct serve `displayClip`, `loadShownClip` and `clipLoadFailed`. Those functions handle the ten-turn window delay, the meter redraw, the load limit (1 when `VR_step` is not positive, otherwise `CamOnMemory`), the `PendingKey` reset, and the rule that after a failed load the folder is rescanned only once until some clip loads. `nextMotionMessage_` and `nextOscCountsLine_` pace OSC outside the bridge that actually sends.

I will give each concern its own object, and the player will only hold and wire them. The camera part gets the camera state, the camera and the current time, and returns an outcome. The player still owns the console notice and calls `openCameraAtStart` when the camera comes back, so the messages and the switch-on path stay in one place. The clip part needs player services: loading an image through the clip reader, showing the cached clip, rescanning, and reading folder parameters. I will pass these as a small set of callbacks rather than a back-reference to the player, because callbacks keep it testable with fakes. The OSC pacing moves into the link itself. `sendMotion` takes the current time, and a separate check tells whether the counts line is due, at most once per second. The motion period comes from a configurable rate.

Several other places have to change with this. `scan()` must still clear the rescan guard, so it has to tell the clip part that a scan happened. `dropReadAhead()` must still make the next read-ahead plan start fresh. The constructor has to build the supervisor from `cameraRetrySeconds` and pass the meter option to the clip part. Callers that used the bridge type need updating, and so do the includes.

For edge cases in motion pacing, the next send time should advance by exactly one period while the sender keeps up. If it falls behind by a period or more, it should restart from now so that it does not burst. Tests should pin down that cadence, the counts line firing once per second, the camera notice printed only once before probing starts, and a lost camera being reported back only after a successful probe. They should also check that a second consecutive failed load shows nothing instead of rescanning again, until a load succeeds or a scan happens.